The movie view needs several fixes. The window title shows the whole path, or a raw URL after a dialog pick, and nothing else can tell whether a movie is loaded. The size label is computed apart from the export, so a snapshot file can come out at a different size than promised. The save dialog proposes no name or folder, and a failed write is not reported with a reason. Dragging through a movie should also show a nearby keyframe at once, with its time code marked approximate, instead of waiting for exact decoding.

At present `pickupMovieFile` sets the window title in three places. A path argument gives the full decoded path, no movie gives "No movie file", and a dialog pick gives the `fileURL` string as it stands, which is a URL rather than a file path. Nothing else records which file is shown, and no signal goes out. I'll route every case through one private helper that takes a local path, empty meaning no movie. It stores the path in `moviePath_`, emits `movieChanged`, sets the title to the file name and the window file path to the full path, and puts name and folder in a tooltip. The dialog case converts the URL with `QUrl::toLocalFile` first. A failed open has to reach the helper with an empty path, so the call passes `mpr ? opened : QString()`.

The size label is built in `ChangeScaleFactor` from `clipWidth` and `SizeArithmetic::resultExtent`. That value can drift from what the export writes: the crop's far edges, the cut to the frame and the resampler's own rounding all play a part. Rather than copy that arithmetic into the controller, the view should answer the question itself with `snapshotSize`, in a scale form and an explicit width-and-height form. Both should run on the same region and resample rules as `exportResampled`, so the two cannot disagree. A test should check that the reported size equals the written file's size for a crop touching the frame's edge and for odd scales.

Saving currently writes through `saveToFile`, which reports only 1 or 0. With `lastSaveResult` on the bitmap side, I can split the job in two. One step asks for the path, proposing "<movie>_f<frame>.jpg" in `lastSaveFolder_`. The other writes the file and reports the result. A dismissed dialog (`userCanceledErr`) goes only to the status bar. A real failure also opens the error panel with the system's reason, which is probably why `<cerrno>` and `<cstring>` come in. I need tests that cancel leads to no panel and that a write to a read-only folder reports its errno text.

`scrubToFrame` shows the keyframe at or before n at once, marks the time code approximate, and leaves the frame source at n, so the next exact render lands correctly. When n is itself a keyframe, it is shown as is. I still need to check how seeking in the frame source handles frame 0 and the last frame.